When a list-price file in a price run ends in a part of a record, the run gives no sign of it. The user cannot tell that the last record was cut short, or what went into the CSV. Such a file should export only its whole records, and the run should say which file it was, how many bytes were dropped and how many records were written. The other entries should export as usual, and the master must stay as it was. Without this, the user ends up with incomplete or padded data and never finds out.

The price run, `convertPriceKeys`, takes the install dir, the keys, a direction and a count, and returns the entries it refused. A file whose last record is cut short is neither refused nor reported. I think its size is probably counted in whole records somewhere below. The master window case warns that rounding the count would send a torn record out as a line padded with blanks. Rounding down and reporting it is what I want.

I will give the run an optional out-parameter, a vector of `qd::records::PartialRecordNotice`, so callers that don't care stay as they are. A torn file is not a refusal: the run still exports it and returns an empty refusal list. The notice carries `what`, the sentence with the dropped bytes and the whole-record count, and `file`, the text naming the file and its size. The set picker and the master window appear to report the same condition with the same words, so I will keep the wording consistent with them. Whatever builds this sentence should probably be shared, not rewritten here.

For the test, I tear the last record of `01011000.txt` with the shared `tearLastRecord` helper, using record size 600, and run it together with `01022000`. The run must return no refusals and exactly one notice. Its `what` must be "切れた最後の 10 バイトを除き、揃っているレコード 90 件だけを書き出しました。" and its `file` must satisfy `tellsOfTornFile`. The CSV must have 1 + 90 newlines, the caption plus 90 records. The master must read back byte for byte as torn.